Listed table names that start with a single quote are unquoted by dropping the last byte, not the last character. When that character is non-ASCII, such as a CJK sheet name, the result is broken UTF-8 and does not match the name the setup dialog offers. Unquoting should drop the whole last character.

Today UnquoteListedTableName returns the name unchanged unless it starts with a quote. A lone quote becomes empty. Otherwise it returns substr(1, size - 2), which removes the first byte and the last byte. The leading quote is always one byte, but the last character can take several bytes in UTF-8. For a name ending in a CJK character, the code leaves that character's lead and continuation bytes behind, minus one. The string is then invalid, and IsListedTable, which probably compares after unquoting, no longer matches.

I want to keep this byte-based rather than bring in a full UTF-8 decoder or a wide-string conversion. From the end, I step back over bytes of the form 10xxxxxx without going below index 1, then cut before that lead byte. Because the walk stops at index 1, it never eats the quote. A lone quote still gives empty, and so does a quote plus one multi-byte character. The header comment should say that input and output are UTF-8.

Tests should keep the ASCII cases. They should add a fully quoted CJK name that stays whole, a quote-only-at-start CJK name that loses its entire last character, and a quote plus a single CJK character that gives an empty string.